The Spam folder watcher keeps, only in memory, a note of which messages must not be taught again. Those are messages taught already, or private ones put there on purpose untaught. After the mail client restarts, that note is gone, so a message left in the folder is taught a second time. The note is also keyed on the message's content, so two different messages with the same content count as one. It should follow each message itself, survive restarts and not grow without bound. Separately, when cancelling the folder-change subscription fails, the add-in forgets it, although the source may still call in.

Today `AcceptIntoSpamFolder` extracts the message's features, asks `taught_` whether it holds them, and calls `RelearnSpam` if it does not. When `AddReportMark` does not mark the message, it then remembers those features. `taught_` turns the sender name, subject, body text and attachment names into a `std::hash` value and keeps it in a set that lives only as long as the object. `UnmarkMessage` forgets by features, and `NoteAlreadyTaught` has two overloads, one taking a `MailItem` and one taking prepared `MessageFeatures`.

That design has three problems. A hash from `std::hash` is not promised to stay the same from one run to the next, so the record cannot be written out, and everything is forgotten on restart. The key describes content, not a message, so a second message whose features happen to match is treated as taught when it is not. The set also has no limit on its size. I will key the record on the item's entry id. It names the message itself and is plain text that can be stored. I am not making the content hash stable instead, because that would keep the collision problem. `TaughtMessages` now keeps its keys in order with an index and drops the oldest past its limit.

In this file, a small helper `EntryIdOf` reads `item.EntryID()` and returns an empty string when the read fails. The place table has no step for that read, so the failure is not logged. An empty id is never recorded, because the record rejects empty, overlong, multi-line or invalid UTF-8 keys. An empty id is also never found, so a message with an unreadable id is simply taught each time, as the watcher always did. The check now happens before feature extraction, so extraction only runs when there is something to learn. After the mark attempt, a marked message is forgotten, since its marker now guards it. An unmarked one is remembered again, which also moves it to the most recent end. A message that stays in the folder therefore survives whatever the limit drops. `UnmarkMessage` and `NoteAlreadyTaught` work by id, and the features overload goes away, so its callers still need a look. The subject read becomes `ReadSubjectForSpamFolderMarker`, and that rename has to match elsewhere.

For persistence, `LoadTaughtMessages` builds a path in the dictionary's folder and loads once per add-in object, guarded by an empty `taughtPath_`. `SaveTaughtMessages` writes through a replacement file. If the write fails, the old file stays, and at worst a message is taught once more after the next start. The connect path calls the load after the dictionary loads. The disconnect path still has to call the save.

`DisconnectFolderChange` currently resets the cookie even when `Unadvise` fails. That leaves a source that may still hold our sink while we believe we are unsubscribed. I will keep the cookie unless the call succeeds, and expose `HoldsFolderChange`. That lets the add-in tell whether any subscription is still held, and retire its sinks rather than free them.

Tests should check the following. A private message left unmarked is not taught again after a save and a fresh load. Two messages with identical content but different ids are each taught. A marked message is dropped from the record. A message whose id cannot be read is taught on every visit and never saved. Remembering again keeps an entry past the limit. A failed `Unadvise` leaves `HoldsFolderChange` true, and a later successful call clears it.